The test code no longer compiles against the restore-point store. Its constructor now takes a plain string directory rather than a filesystem path, and the tests still hand it the path that the temporary-directory helper returns. The test suites need to build and run again with unchanged behaviour.

In the World fixture, both the points() helper and the EditorSession initializer build a RestorePointStore straight from dir.file("state"). The file helper on TempDir returns a path object, since the other fixture composes it with the / operator. The store's constructor probably now takes a std::string instead of a path, so an implicit conversion no longer happens and these call sites fail to compile. The same pattern shows up in the POSIX file-IO test and the RestorePointTest fixture.

I could add a path overload to RestorePointStore, or change TempDir::file to return a string. Either one would spread a test convenience into the interface. Calling .string() at each call site keeps the store's string-based API as it is. For the composed path in RestorePointTest, I apply the join first and then convert the result. The directory values stay the same, so the existing tests keep checking the same behaviour. I still need to search for any other places that construct the store.